The straight-alpha blend into 8888 pixels is a hot spot in the software triangle rasterizer. Every blended pixel does three integer divisions, one per colour channel, by the same divisor. That costs a lot in the inner loop of alpha-blended fills. I want the blend to run faster while staying bit-for-bit identical to today's output. Existing renders and reference images must not shift by even one level in any channel, and the case where a transparent destination meets a zero weight must still leave the pixel untouched.

Format8888::Blend works out a divisor, 256 - (((256 - da) * (256 - w)) >> 8). It returns early when that is zero. Otherwise it divides each channel's numerator, ((dc * da) >> 8) * (256 - w) + sc * 256, by the divisor, and writes divisor - 1 as the new alpha. The three channel divisions share one divisor, so I can look up a reciprocal once per pixel and turn each division into a multiply and a shift. Working the reciprocal out per call would still need a division. A floating-point reciprocal risks rounding that differs from integer division. A table of floor(2^32 / d) + 1 for d in 1..256, built at compile time as a constexpr std::array, avoids both problems.

Exactness needs a bound on the numerator. The (dc * da) >> 8 term is at most 254. The factor 256 - w is at most 256 when w is 0, and sc * 256 is at most 65280, so the sum stays below 2^17. For n below 2^17, the reciprocal's excess contributes less than 2^-15, which is under 1/d for any d up to 256. The floor of n/d therefore comes out unchanged. The divisor never exceeds 256, and zero still returns before any lookup, so index 0 is never read. The product needs 64-bit arithmetic, and the header needs <array>. I want a comment on Blend recording the numerator bound, because the trick breaks if someone later widens the inputs.

A test should check the table against plain division for every divisor 1..256 and every numerator below 2^17. It should also run Blend itself against a division-based reference over da, w, dc and sc, including divisor 256 and the zero-divisor early return. The bilinear sampling code is also moving into a shared header in this round. It is separate from the blend, but its results should not change either.